The global variables window still uses placeholder control names: Label1, Label2, ListBox1, Edit1, Edit2, and Button1 through Button4. The window's members and handlers (ListBox1Click, Button2Click and so on) carry the same names. You cannot tell from the code which edit holds the search text and which holds the value, or which button confirms and which cancels. The control names should say what each control does, as the factions window's now do, so that the design, the window class and the tests read clearly and stay consistent.

The design file builds the globals form from small helpers. AddList places a caption label, the list box, a search edit and a search button. AddValueEdit places the value label, the value edit and the change button. MakeDesign then adds the confirm and cancel buttons. Every control is named by kind and index. The window class looks its controls up by these same strings, and tests look designs up with FindDesign. So the names are effectively an interface shared by the design, the window and the tests.

I'll rename by role. The list and its label become variableList and variableLabel, and the search controls become variableSearchEdit and findVariable. The value controls become valueLabel, valueEdit and changeValue. The bottom buttons become confirm and cancel, the same names the factions window uses for its 确定 and 取消 buttons. I'll leave every position, size, caption, font, colour and tab order alone, so the rendered form does not change.

Because the names are matched as strings, the members of GlobalsWindow have to be renamed in the same step, and their constructor strings must match the design exactly. The handlers and their wiring in the constructor get the matching names. The globals tests, which probably look controls up by the old names, also need updating. Otherwise FindDesign will fail to find the controls, or ApplyDesign may apply nothing to them. I still need to check how ApplyDesign handles a name it cannot find. The tests should pin the new names to their captions, to the tab order from 0 to 6, and to the existing overlap and fit checks.